One look test checks that a theme choice can still be saved by a user other than the administrator when the settings folder and file have restricted permissions. It forks the running test process, drops to another user in the child, and calls the program's settings store there. A bare copy of a Qt test process, threads and all, is not a sound place to run the program's code, and any failure leaves nothing to go on. The store should run in a fresh, fully started process, and whatever that process prints on failure should appear in the test's failure message.

Right now the permissions branch of eachThemeAppliesASheetWithNoPlaceholderLeft makes the settings file readable and writable by everyone and takes read permission off its folder, then calls fork. In the child, if it runs as root it does setuid(65534), then calls ProgramSettings::store("theme", stored) and _exits 0 or 1. The parent waits with waitpid, puts the folder permissions back, and checks that the file holds the new theme line. The trouble is the fork itself. The test process already has a QApplication and whatever threads Qt started. The child gets a copy of that process with only the forking thread alive, and any lock held elsewhere at that moment stays locked. Running settings code in that state is undefined ground. On top of that, a failure only reports a bare QVERIFY false.

My plan is to start a new process instead of forking. The simplest target is the test binary itself, given a marker argument plus the key and the value. I replace QTEST_MAIN with a hand-written main. It checks for argc == 4 with the marker in argv[1] and, if so, branches into a small routine. Otherwise it falls through to QTEST_MAIN_IMPL. The routine drops to uid 65534 before anything else runs, and only when it is root. Then it makes a QCoreApplication so the store has its application identity, and exits 0 on success, 1 on failure, or 2 if setuid fails. The parent uses QProcess with applicationFilePath(). I could instead build a separate helper executable, but that means more build wiring for no gain. With fork gone, sys/wait.h is no longer needed.

A few edge cases need care. A non-root run skips the setuid and simply stores. A crash must count as failure, so I require NormalExit as well as exit code 0. A hang must not stall the suite forever, so waitForFinished gets a 60000 ms limit. The folder permissions are still restored whatever the outcome, before the check runs. Whether the QCoreApplication's organisation and application names match what the store expects still needs a look. If they differ, the child would write to another path.

The test keeps pinning the same thing: a store made as another user succeeds, and the file ends up containing "theme=" followed by the value. It moves to QVERIFY2 so the child's stderr shows up whenever that check fails.